The code that checks a backup file before restoring it is full of the same four lines: call something that returns a Result, test it, hand its failure back, then reach through `.value()` for the rest of the function. This hides what the check actually does (integrity, known schema objects, whole base tables, recorded migrations) under repeated plumbing. It also makes it easy to forget a failure or use a value that was never checked. I want failure propagation in this file to be short and uniform, as in the SQL and wire code. Every refusal and error must stay exactly as it is today.

In this file, every helper that can fail follows one pattern. `schema_objects`, `column_names`, `reference_schema`, `base_tables_whole`, `migrations_recorded`, `integrity_ok` and `check_backup_file` each store a `Result` in a named local and return its failure if it is false. When there is a value, they then read `.value()` on every later access: `objects.value()`, `present.value().contains`, `reference.value()`. `check_backup_file` also mixes two styles. Some steps use an if-with-initializer that returns the `Result<void>` itself, and others return `.failure()`. Nothing here is wrong in behaviour. The trouble is that the checks that matter are buried under noise and vary in form.

I am applying the same treatment here as in the connection, statement and wire-body code: `QVX_TRY` for a call whose only job is to succeed or bail out, and `QVX_TRY_ASSIGN` for one whose value I keep. After this, `objects`, `present`, `columns` and `reference` are plain values, so the `.value()` chains go away, and `check_backup_file` reads as four steps and a final return. I considered a small local helper or chaining lambdas instead, but that would add a second idiom next to the one the rest of the project now uses. Keeping `migrations_recorded` as a direct tail return also makes sense, since its `Result<void>` already has the function's own type.

The call sites need some care. Several `each_row` calls pass one or two lambdas as arguments. Their commas sit inside the call's own parentheses, so the preprocessor should treat the whole call as a single macro argument. The declaration half of `QVX_TRY_ASSIGN` is another matter: a type with a top-level comma such as `std::map<K, V>` would break it. The types used here, `std::vector<SchemaObject>`, `std::set<std::string>` and `ReferenceSchema`, have no such comma. `check_backup_file` expands `QVX_TRY` three times and `QVX_TRY_ASSIGN` twice in one scope, and `reference_schema` nests one inside a loop. So I still need to confirm that the macros give their temporaries unique names or keep them in their own scope. The `return;` statements inside the `each_row` lambdas, such as the early exit for an odd version in `migrations_recorded`, return from the lambda only. The macro does not touch them.

Propagation changes shape slightly in places. Where a `Result<void>` failure used to be returned as-is from a `Result<void>` function, the macro now hands back the failure. That should carry the same error, but I want to check that the macro forwards the failure unchanged, with no rewording. Where the value used to be read through `.value()`, it is now moved into a local. This matters for `objects` in `reference_schema`, which is iterated by const reference afterwards, and that is fine since the local lives for the whole function.

Other files need the same edit: the statement runner, the SQL service's pool and connect path, the wire body (which assigns into an existing member, so the assign macro must accept a target that is not a declaration), and the migration row reader. The macros need to be reachable wherever `Result` is, probably from its header, and each converted file has to include it.

Tests should pin down that nothing observable changes. A backup that fails the integrity check, one with an unknown object, one missing a base table or column, and one with a non-integer migration version must each still be refused with the same code, such as `kBackupNotOfThisProgram`, and the same message text. A failure from `reference_schema` must still stop the check before the file is opened. A good backup must still pass.